The profile writer is called `WriteProfileValue`, but it never writes a new entry. It only rewrites a key the section already holds, and it moves that key last. Callers and tests read it as a general write. The name should say what it does. Also, a key listed twice should stay as it is in both builds.

Today `WriteProfileValue` returns true for an empty or null key and otherwise hands off to `platform::MoveProfileKeyLast`. The header comment explains that only a key the section holds is written and that it ends up last. Call sites such as `AcceptServerChoice` and the first-access fault check don't show any of that. I could keep the name and lean on the comment, but the comment isn't read at the call. So I'm renaming the function to `MoveProfileValueLast` everywhere: the declaration, the definition, `AcceptServerChoice`, and each test call, including the one in `FaultsOfFirstAccess`. The behaviour stays the same.

The tricky case is a key listed twice. If the first line is moved last, a read no longer gives that line, so the move should be refused in both builds. The non-Windows platform path probably needs a look for this. The writer test should pin three things. The duplicate-key row returns false with the file unchanged, on both builds. A missing key, section or file gets nothing written. The non-Windows-only trailing-comment row keeps its result.